The voice benchmark's real-time figures for 64 and 16 voices are too noisy to trust on a shared machine. Each comes from a single render, so a neighbour stealing a core skews the number. I want each voice figure to be the best of several renders, three by default, with the count settable from the command line. The peak level should cover every output channel, not just the first. Today --voices-only still runs the convolver case and skips only the idle cases. It should skip the convolver too, so that a quick voices-only check really is quick.

Today runVoices(V) builds an OfflineContext with the master bus, schedules V voices, renders once and prints the result. The printed line gives the scheduling time, the wall and CPU time of the render, two real-time factors and a peak. It returns SECONDS divided by the single wall time. The peak loop only reads channel 0 of the output. In main, the --voices-only flag clears a bool named idle. runConvolver() is called unconditionally, so the flag only suppresses the two runIdle calls. That contradicts what the flag's name promises.

The noise comes from measuring once. On a busy host the wall time includes time spent waiting for a core, and even the CPU time picks up cache interference. The minimum over a few runs is the standard way to estimate the cost of the code itself, because slower runs mostly measure the neighbours. Averaging would fold that interference back in, so I take the best. The CPU minimum and the wall minimum may come from different runs. That is acceptable: each is a lower bound on its own measure, and the line should say "best of N" so nobody reads them as one run.

To repeat a render cleanly, I split the work. A renderVoices(V, wall, cpu, peak) function does one full render from a fresh context and reports through out-parameters. runVoices(V, runs) loops over it and keeps the minima. Each render needs its own context because an OfflineContext renders once. Scheduling now happens inside each repetition, so the separate scheduling time no longer fits the output line and I drop it. The wall clock starts just before startRendering, as the CPU clock does, which keeps the figures about rendering alone. The peak is the same every run because the Rng is seeded with 1 each time, so whichever run writes it last is fine. I widen the peak loop to all of out.numberOfChannels(), so a voice panned to one side still registers.

For the command line I add --runs N next to --voices-only. It only consumes the next argument when one exists. I clamp it with std::max(1, atoi(...)) so that zero, a negative number or junk can't leave the minima at their sentinel and print nonsense. I rename the bool to others and move runConvolver under it with the two idle runs. The header comment gets updated to describe best-of-N and what --voices-only skips. std::atoi probably needs <cstdlib>, and std::min/max need <algorithm>; I should check the includes cover both.

Other changes are landing in the engine at the same time. The biquad coefficients are now computed per sample in vectorised loops with a restructured recursion. Parameter storage is reordered for cache locality, and fillAutomation can report a hold end instead of filling the whole quantum. Those are exactly the changes whose speed-up a shaky single-run benchmark would blur, which is why it matters to firm the measurement up now. Nothing in the benchmark depends on their internals, and it still only reads the rendered buffer.

To check, I would run with no arguments and confirm three renders per voice count, with the convolver and idle lines present. Then --voices-only should print just the two voice lines. --runs 1 should behave like the old single render. --runs 0 and a trailing --runs with no value should fall back sensibly rather than crash or print a 1e30 time. The peak should stay the same across run counts and be at least the old channel-0 value.